Date-valued options lose precision. An ISO date with fractional seconds, such as one ending in ".250", is either misread as a plain number or has its fraction cut off before it reaches the record. Numeric fields that take a date get too few digits to hold the seconds exactly. Sub-second values should survive intact for both kinds of field.

In WireText, for a date meaning, any field that is not integer or text has its value run through ltptools::ParseNumber. The result then goes back out through FormatIsoDate for a date field, or DecimalText otherwise. That round trip probably drops the fraction of a second. ParseNumber also sends text to ParseIsoDate only when it is not a number and contains no '.', so an ISO date carrying ".5" seconds falls into strtod instead. I'll change that test to look for any character other than digits and '.', so only bare numbers skip ISO parsing. In WireText, a date field already reads ISO dates itself, so I'll let its value pass through untouched. The exception is a blank value when the meaning has none set; that still goes through ParseNumber so "none" is expressed. For non-date fields I'll print with %.17g rather than DecimalText, so a date's seconds keep their full digits.

Tests should check four things. A date field with a fractional-second ISO value arrives unchanged. A blank value with none still takes the old route. A numeric field gets a 17-significant-digit value. A plain number like "12345.5" still parses as a number.